PDF bookmark titles lose the break between words joined by a no-break space: "Model X" written with U+00A0 shows up in the outline as "ModelX". Such spaces should come out as ordinary blanks, while symbols and control characters are still dropped. Also, a second PDF export started from a page event of a running export must be refused without disturbing the export already in progress.

PdfOutlineTitle keeps printable ASCII from 32 to 126. Above 126 it keeps only characters that are letters, numbers, marks or surrogates. U+00A0 is none of these, so it is dropped and the words on either side run together. I will add one more branch for characters above 126 where isSpace() holds, and emit a plain ASCII blank for them. I prefer that to keeping the no-break space itself, because an outline title is meant to be plain text and a blank is what a reader expects there. The branch also covers other Unicode spaces, such as thin or ideographic spaces. Tab, CR and LF sit below 32, so they never reach it and are still stripped, and the existing "Tab\there\r\n" → "Tabhere" case keeps passing. The header comment needs to say that other spaces become blanks. A new case in TitlesKeepLettersAndDropSymbols checks "Model" + U+00A0 + "X" → "Model X".

Separately, I want the DrivesTheWriterSeam test to pin down reentrancy. From OnPage, on page 1, it calls ExportToPDF on a second viewer. That call should throw std::runtime_error, and CurrentViewer() should still be the running viewer. According to the test comment, OnPage reports page 1 twice, once after layout and once after the page, so exactly two refusals are expected. The writer log must stay "begin Doc.pdf 96" then "finish", with no trace of Other.pdf. I still need to check whether the export path already refuses a nested call and leaves the current viewer unchanged, or whether it needs a guard for that.